Drop the leftover Delphi-style "T" prefix from the ledger label menu class and the label commands class it owns, to match the naming used elsewhere in the Qt code. Other UI and helper types are losing the same prefix. Mixed conventions make the code harder to read and search, and harder to pick up. Behaviour must not change at all; this is purely a naming cleanup.

The header declares TLabelMenus, a QObject that builds the label submenu and the per-label popup for a ledger entry. It holds a TLabelCommands member, exposes it through Commands(), and keeps an editor pointer plus the entry being acted on. Across the project, types are losing the Delphi "T" prefix. The label command class becomes LabelCommands, its rename result enum becomes RenameResult, and the ledger label item type becomes LedgerLabelItem. This header has to follow, or it will stop compiling. So I rename the class to LabelMenus, including its constructor, destructor, member type and accessor return type. I leave the TORZA_* and TFrmEditLabel names alone, since they are not part of this step.

The source file needs matching qualifiers and connect targets (&LabelMenus::AddLabels and similar). Every caller that holds a TLabelMenus, probably the ledger popup or the main form, needs a look and an update. Because Q_OBJECT is involved, moc output changes with the class name. Nothing should depend on the class name string at runtime, but that is worth a quick check. Tests only need to keep compiling against the new names, and the existing menu and command behaviour tests should pass unchanged.